The image-checker tests apply a table of corruptions (patch a 32-bit field, cut the image to a length, expect a result) in two places. Each test has its own copy of the loop, and one also has its own copy of the case struct. The copies have already drifted apart: only one hands the checker a null pointer for an empty image, and only one explains why an exact-size copy is made. I want one shared way to run such a table, so that new corruption tests behave the same way and the two existing tests cannot drift further.

RejectsTruncatedAndCorruptedImages loops over the file-level kCorruptions array of Corruption records. For each record it copies the good image, calls PutU32 at `at` unless `at` is SIZE_MAX, and copies the first `keep` bytes into an exact-size vector so AddressSanitizer catches over-reads. It then expects TVF_CheckImage to return `expected`, passing nullptr when the cut is empty. ShortImageOnlyByTheLastEmptyChunksPadding defines a local struct Case with the same five fields and repeats the loop. Its copy lacks the comment and always passes cut.data(), even when the cut is empty.

The fix is to move the loop into one helper that takes the good image and a table of Corruption. The local Case struct can then go away, and that test's table becomes a plain array of Corruption. The shared loop keeps the comment about the exact-size copy. It also keeps the nullptr handling, so an empty `keep` always means "no buffer" and never depends on what data() returns for an empty vector. None of the current short-image cases cut below 67 bytes, so their behaviour does not change.

Both callers pass a C array: one global, one local. Taking the array by reference with a size template parameter lets both call the helper directly, with no std::vector, initializer_list or separate count argument. A span would also work, but the project's language level would need a check first, and the template costs nothing. The helper takes the image by const reference and copies it per case, as both loops already do, so one case's patch never leaks into the next.

Nothing outside this test file should need to change. The helper must be declared after Corruption and PutU32 and before either test uses it. A natural place is right after kCorruptions. The nested part of the short-image test stays as it is. What the tests should pin down is unchanged: the as-written 68-byte file is accepted, and each one-field patch or one-byte cut gives the listed error. That now runs through the same code path as the two-chunk corruptions, and `what` still labels every failure.